Exact-match lookups (match type 0) are slow on large ranges. For every cell scanned, the search value is checked again for wildcard characters, and then compared through the general comparison routine. The lookup should stay linear with a low cost per cell, while returning exactly the same positions as today for numbers, text (including wildcard patterns and case differences) and booleans.

Today `Find` with `type == 0` calls `ExactMatch(x, get(i))` for each item. `ExactMatch` first rejects items whose class differs from `x` via `SameClass`. Then, if `x` is text, it scans that text for `*`, `?` and `~` up to three times before choosing between `WildcardMatch` and `CompareValues`. That scan depends only on `x`, yet it is repeated for every text item scanned. The remaining comparison also always goes through the general `CompareValues` path, even though `SameClass` has already proved both values are numbers, both text, or both booleans. My plan is to compute the wildcard test once per search, in a small `HasWildcards` helper, and pass the result into `ExactMatch`. I will also compare numbers and text directly: numbers with `==`, and text with a case-insensitive `QString::compare`.

The direct comparisons must agree exactly with what `CompareValues` returns for same-class values. I still need to check that it really compares text case-insensitively and numbers by plain equality. If it does anything more, such as tolerance or locale rules, the shortcut would change results. Booleans keep going through `CompareValues`. Only `ExactMatch`'s callers need the new argument, so I will look for other uses of it. Tests should pin down a case-different text match, wildcard and `~`-escaped patterns, number equality, booleans, and items of another type being skipped. Each should return the same index as before.